Many device error codes still show no Serbian description. These include errors from logo transfer, system, battery/operator register, service operations, certificates, the secure access module, network, registration mode and programming. Users need every error translated into Serbian so the messages shown to them make sense.

Today serbianTables() returns a fixed span over a list of per-category error tables: parameter checks, TCP client, communication, device general, fiscal memory, printer mechanism, PLU database, electronic journal, client database and device state. Any error code whose category has no entry in that list probably falls back to an untranslated or generic message. The fix is to write the missing category tables in their own definitions and list each one here. I slot them in among the existing entries, roughly in category order, so the list stays easy to check against the other languages' tables.

I keep the current structure of one function per category and one aggregate span, rather than merging everything into one large table. That keeps each category file reviewable on its own. The new functions need declarations in the shared header next to the existing serbianTexts_* ones. Each new table should have the same entry type as the others. I also have to check that no error code appears in two tables, because if lookup scans the span in order, the first match wins. A test should resolve at least one code from each new category to its Serbian text. It should also confirm that codes already covered resolve the same as before.